Many dialogs and panels build each fixed-position widget with the same three steps: create it, give it an object name, and set its geometry. This is repeated for group boxes, labels, radio buttons, check boxes and other controls, which makes the form constructors long and easy to get subtly wrong. I want a single call that yields a named, positioned widget. I also want fixed dialog sizes passed as one size value instead of separate width and height. Layout and behaviour must not change.

Right now the settings form constructor builds GroupBox and GroupBox1 with new QGroupBox(title, this), then calls setObjectName, then setGeometry with hard-coded rectangles such as (8, 4, 200, 158) and (216, 4, 97, 72). It also sizes itself with setFixedSize(clientWidth, clientHeight). The about, chart settings and main forms repeat the same pattern. I'll add a small template, placedWidget<T>(name, rect, args...), in a shared windows/placedwidget.h. It forwards the remaining arguments to T's constructor, so both the title-plus-parent form and the parent-only form work, and it applies the object name and geometry. I prefer this to a subclass or per-type factory because it works for any widget type, including UpDown. A variadic template also keeps constructor overloads intact. The parent must stay the last argument, as Qt constructors expect.

The dialog dimensions move to a single QSize, clientSize. Wherever clientWidth or clientHeight were used, I need to switch to clientSize.width() and clientSize.height(), for example the about form's OK button and separator. The constant is probably defined in the fixed-dialog header, so I still need to check it there. Widgets that need extra setup, like lblType with its font or the line edits, can stay as they are. Tests should confirm that object names (findChild lookups depend on them), geometries and parents are unchanged for each converted widget, and that the dialog's fixed size still matches.